Writing scalars to YAML is slower than it needs to be. The check for reserved words compares every candidate against the whole word list, and quoting decodes every byte one at a time, even plain ASCII. I want both to be faster while the output stays exactly the same.

Today `unambiguous` rejects texts that start with a digit, are not 2 to 5 bytes long, or start with a letter outside "yYnNtTfFoO". It then compares the text with all 21 boolean and null spellings, even though only words of the text's own length can match. I will group the words into rows by length and index the row with `text.size() - 2`. That index is only valid after the length check, so the table can be declared first but must be read after that check. The five-letter row has three words, and the rest of it is empty views. An empty view never equals a text of two or more bytes, so it does no harm.

In `yamlQuoted`, every character goes through `utf8::decode`. I will copy runs of printable ASCII other than backslash and double quote straight into the output, and decode only at the next byte that needs it. Bytes at 0x80 and above fail the range test whether `char` is signed or not. The test should cover words of each length and in each case, such as "no", "Off", "TRUE" and "False". It should also cover near misses that share a first letter or prefix but differ in length, such as "Nope", "offs" and "falsey". These must stay plain in the modes that allow it.